Report documents can only carry three heading levels. A fourth-level heading is silently flattened to third level, so sub-subsections look the same as their parents in both the HTML and PDF output. The report should support a distinct fourth heading level, visibly smaller and subordinate, and kept with the content that follows it.

The HTML renderer maps Document::Heading to a tag through a three-entry array of h1 to h3, indexing it with qBound(1, heading.level, 3) - 1. Any level above 3 is clamped into h3, and that is why deeper headings lose their place in the hierarchy. The fix I want is to extend that table to h4 and raise the clamp to 4. The stylesheet also has to give h4 its own look: a smaller italic face with tighter margins. And h4 has to join the break-after:avoid rule, so it is not left stranded at the bottom of a page.

The PDF renderer has the same three-level clamp, so it needs a matching Heading4 face with its own size and spacing. That keeps both outputs agreeing. Levels below 1 still clamp to h1, and levels of 5 or more now clamp to h4 rather than h3. A test should check that level 4 gives an h4 element, that 5 still gives h4, and that 0 gives h1.